The worksheet dialog and the fraction dialog each show error messages in their own way, and they do not behave alike for screen reader users. The worksheet dialog only raises an alert, while the fraction dialog also reports that the message's name changed. Both dialogs should show, hide and announce their messages the same way, so spoken feedback is reliable everywhere.

Today both dialogs build a QLabel named "message" by hand, with word wrap, plain text and hidden to start, and each has its own ShowMessage. Both set the text and accessible name and show the label only when the message is not empty. For a non-empty message, WorksheetDialog fires only a QAccessible::Alert, while FractionDialog fires NameChanged and then Alert. The two copies have already drifted apart, and any further dialog would copy one of them and drift too. So I'd rather move the label setup and the announcement into one small widget, MessageLine, with a Tell method, than patch the worksheet copy to match.

Each dialog then creates a MessageLine where it now builds the label, and ShowMessage passes the text to Tell. The headers swap the QLabel forward declaration for the new include and change the member type. FractionDialog still sets the field's accessible description itself, because that depends on its own field keeping focus. Tell has to keep the empty-message case: it hides the line and sends no events. A test should check that an empty message hides it, and that a non-empty one shows the text, sets the accessible name, and sends NameChanged and then Alert, in that order.